The test files that drive the harness process each carry their own hand-written copy of the same driver: spawn the binary with pipes, send numbered JSON calls, read answers back, then close and wait. The copies have already drifted. The one in the restart tests throws on a failed spawn before releasing the spawn actions and pipe ends, and it reads answers into a fixed 64K buffer. The other test file's copy handles both better. I want one shared driver that both test files use, so fixes land once and the restart tests keep working as they do today.

Today this file defines its own Harness class. It builds two O_CLOEXEC pipes, spawns MANAGER_HARNESS with the given flags through posix_spawn using the global environ, and wraps the pipe ends in FILE streams. call writes one line with an increasing id, then reads with fgets into a 65536-byte buffer until a message with that id comes back, or returns a null Json at end of stream. finish closes the input, drains the output, waits for the child, and keeps the exit code. The other harness test file holds a near copy that also keeps every line read, exposes send, read_until, wait and events, and destroys the spawn actions and closes the child's pipe ends before checking the spawn result. This file's copy checks the spawn result first and so leaks on failure. That drift is the real cost of the duplication.

I'll move the driver into a shared testing::HarnessProcess under the tests' support directory, built from the fuller version, and have both files derive a thin Harness from it that passes MANAGER_HARNESS and the flags. Keeping a local Harness type means the test bodies don't change. The binary path stays a constructor argument rather than being baked into the support code, because each build supplies its own macro. I could just patch this copy's spawn ordering and fgets limit in place. But that leaves two drivers to keep in step, and the other file already has the features this one lacks.

Some things need a look. The shared call probably throws when the harness ends early instead of returning null, so any test here that expected a null answer would change. Since this file sits in manager::session, the name testing::HarnessProcess should resolve to manager::testing. The extern environ declaration goes away here. The spawn, pipe and wait headers at the top of the file may now be unused. The same urge to dedupe applies to the repeated write-until-done loops in the file sinks, the logger and replace_file. Those move to one files::write_all, and the logger keeps ignoring its failures.

The existing restart test should still pin the behaviour: the saved session outlives one harness process and is gone after sign-out, with finish reporting the exit code. It would also be worth a check that a second harness started after the first has finished sees the saved state.